The artwork header pulls in the task store: it includes the task record header and ties the kind-picture helpers to integer kind codes 0..7 and to the store's kind count. The look layer has to know the task table just to name a picture. I want artwork to be addressable by picture name alone. A kind's row in the kinds table already names its picture, so the helpers should take that name. The icon for a kind should still be made once and reused, because the list asks for it on every paint.

Today `kindPicture(int)` and `kindSmallPicture(int)` index a lazily built table of strings. The .cpp builds that table from `kTaskKinds[kind].picture`. Both return nullptr outside 0..7. `kindIcon(int)` caches one QIcon per kind in a never-freed array sized by `kKindImageCount`, which is defined as `kTaskKindCount`. Because of that, the header includes the task record header and the .cpp includes task_kinds. The art module depends on the store only to turn a kind code into the picture string the kinds table already holds.

I'll flip the dependency. `kindPicture` and `kindSmallPicture` take a `std::string_view` picture and return a QString: "kind-" + picture, then "-16" for the small one. `kindPictureIcon(string_view)` caches in a never-freed `std::map<std::string, QIcon, std::less<>>`. The transparent comparator lets me look up by string_view without allocating. `twoDesignIcon` takes QStrings. `kKindImageCount` goes, and the range checks go with it. With a name as the key there is no out-of-range case here, and an unknown kind becomes the caller's business. A fixed array keyed by name isn't possible without knowing the table, so a map is the natural cache.

The code that maps a kind code to its icon, returning a null icon for unknown kinds, has to live somewhere that knows the kinds table. Tests and main now include a shell kind_icons header for `kindIcon(int)`, and that needs writing. The editor pages header swaps task_record.h for task.h and probably relied on the transitive include. The artwork test should iterate `kTaskKinds` and check each kind's `kindPicture(kind.picture)` SVG and renders at their sizes. It should keep checking that `kindIcon` is null for -1, 8 and 1000 and non-null for each of the `kTaskKindCount` kinds. It should keep the distinctness and design-size checks. The nullptr checks on picture names are dropped.